The source does not match the project's formatting style. Trailing comments sit three spaces after the code, or are padded out to hand-aligned columns, instead of the two spaces the style calls for. Long expressions and parameter lists are wrapped at a narrower width than the style's column limit. The same thing happens across several files, so running the project's formatter rewrites code that nobody meant to touch, and those stray changes clutter reviews. I want the whole tree to pass the formatter cleanly, with no change in what the code does.

In this file, the pitch code has three kinds of drift. The trailing comment on `kSentenceEnds` is set off by three spaces, and the one on `kQuestionMarks` is padded to a hand-picked column. The comments after `continue`, after the `カ` comparison in `end_sentence`, and after `pause_ms_` are set off by three spaces. The `sound` condition in the phrase-closing routine is broken after `accent_ <= length &&`, at a width narrower than the configured limit. None of this is a bug. It only means every run of the formatter produces churn here, and the same churn shows up in the other files: `ReadWord`, `ScanState`, `WavImage`, the `BigInt` subtraction, `render_and_play` and `non_negative_samples`.

I want the formatter to own the layout, not a person. So I apply its output as it comes and do not hand-tune it. Where the tool aligns a run of trailing comments two spaces past the longest line, as with the two table declarations, I keep that. Where it moves the whole `sound` expression onto a continuation line, because the expression then fits under the limit, I take that too, even though I might have broken it somewhere else by hand. Fixing only the comment spacing and leaving the wraps as they are would still leave the formatter with work to do, which defeats the point.

The risk is small but real. I must not touch any token. The Shift_JIS byte literals such as "\x81\x42" and "\x83\x4A" have to stay byte-for-byte the same, and only the whitespace before their comments moves. The boolean expression for `sound` keeps the same operands in the same order, so its short-circuit evaluation does not change. A test here means the existing suite passes unchanged. The useful check is that the formatter, run over the tree afterwards, reports no differences. That check would also catch this drift coming back.